The main frame now lives in a shared shell layer, in the `shell` namespace, and no longer belongs to the Kestrel UI. The online commands (Check Network, Open Parameter List, Keypad Controls, Converter Test) still expect a Kestrel main frame and a telegram object that already exists. They should work with the shared frame. The object that handles them should come into being on first use, once a telegram object is available.

Right now KestrelOnline::install takes a kestrel::CMainFrame and binds the four command handlers to `this`. That means someone has to build the KestrelOnline with a telegram first and then call install. With the frame moved to shell::CMainFrame, that setup order no longer fits: the frame is created by generic shell code, and shell().telegram may still be null when the menus are wired. So I'm replacing install with a free function, installOnlineCommands, that registers handlers which look up the instance when the command runs. I'm also adding a static KestrelOnline::of(frame) that finds a direct child named "kestrelOnline". If there is none and a telegram exists, it creates one with the frame as parent and routes status text to PaneMessage.

Edge cases to handle. While there is no telegram, of() returns nullptr and the command does nothing. Keypad needs its own lambda because it takes an argument. The header needs a forward declaration of shell::CMainFrame in place of kestrel::CMainFrame, and callers of install need a look. A test should check three things: the instance is created lazily and reused, a command with no telegram does nothing, and status text reaches the message pane.